When the main window closes, its transfer-thread shutdown is a separate copy of the link-ending logic, which can drift from it. A lost firmware link should unlink with a notice just as a normal link does. English button labels overflow. An unused EQ-bypass flag lingers.

Today the destructor stops the current DataCommunication itself. It drops queued MetaCall events so a reopen request the thread is blocked in gets answered, waits up to Timing::kStopJoinMs, and then deletes the object or warns. endLink does nearly the same work for a live window, except that it skips the join when the thread may be blocked in its reopen request. I want one path. endLink gets a closing flag, defaulting to false, and the destructor calls endLink(true). With the flag set, it probably purges the posted events and deletes directly, because with no event loop left the deleteLater connected to finished never runs. The edge case a test should pin down is a destructor that runs while the thread is parked in a reopen request. It must still return within the bounded wait.

I also move the USB_Closed handling into beginLink so firmware links unlink too, and I scale the button fonts for English. m_eqBypassAvailable is only written, never read, so I drop it and the isEqBypassCopyModified call that fed it.